The test row for a UTF-8 file without a byte-order mark that has one bad byte builds its input through a separate helper that generates a header plus numbered product lines. It is hard to see at a glance what bytes the reader gets and why the fault is expected on line 7. The row's input should be written out directly, keeping the same expectations.

Right now the row "UTF-8 without mark, one bad byte" calls japaneseLines(5), adds "x\xC0\xAF\r\n", then calls japaneseLines(2). The helper writes a "品名\t数量" header and then count lines of the form "ボルト%1号\t%1", all joined with CRLF and encoded as UTF-8. To check the expected fault line of 7, the reader has to count the header plus five generated lines. Each call also repeats the header, so the data after the bad byte starts with a second header. That detail is noise. The expected records are empty and the fault is utf8Fault.

I am writing the input inline as "ボルト\t1\r\n" repeated six times, converted to UTF-8, followed by "x\xC0\xAF\r\nb". That still puts six valid multi-byte lines before the bad one, so the fault stays on line 7, and the expected empty record text and utf8Fault stay as they are. The trailing "b" keeps some content after the faulty line. I don't think the extra lines the helper produced matter. The helper has no other callers in the lines I touch, so I am deleting it. I still need to search the file to confirm nothing else uses it. The test needs to keep pinning down that a mark-less UTF-8 stream with an invalid sequence reports the utf8Fault at line 7 and returns no records.